The rounded "channel × scale / 255" arithmetic that matches GDI+ is written out separately in more than one place. This file, which applies the window alpha to the frame DIB, and the source-over blending code each carry their own 255/127 constants and their own helpers. The two copies can drift apart. They should share one definition so every place that premultiplies or weights a channel rounds the same way.

In this file, ApplyWindowAlpha defines a lambda that computes (channel * alpha + kHalfChannel) / kChannelMax, using two file-local constants, 255 and 127. The blending code elsewhere repeats the same formula in two helpers, Premultiplied and Weighted, which do identical work under different names, with its own copy of the constants. The math is the same everywhere today. The risk is that someone changes the rounding in one copy and the window-alpha pass then disagrees with source-over compositing by one step. I'll put a single inline ScaleChannel, along with its constants, in the frame-blend header. That header already describes blending onto the frame's premultiplied DIB, so it is the natural home, and it needs to include cstdint. This file then includes that header, drops its local constants, and has the lambda call ScaleChannel(channel, alpha). I'm keeping the lambda so the per-pixel loop reads the same as before.

The behaviour must not change. Zero-alpha pixels are still skipped, and the rounding stays round-to-nearest. A test should check ScaleChannel at 0, 255 and a midpoint value against the old formula. It should also check that ApplyWindowAlpha produces byte-identical output for a known bitmap.